When the listen command runs on a busy bus at higher baud rates, the process spends more effort on wake-ups and per-frame writes than on the frames themselves, so it can fall behind. It should keep up cheaply and still leave a capture that survives a crash with nearly everything in it.

At present every heard frame is written to the CSV and pcap files, and ListenFile::write flushes after each one, so a busy bus means one system write per frame per file. The listener is also woken for every piece of arrival, and the default GLib event loop in QCoreApplication polls every source at each wake-up. These per-event costs add up faster than the decoding work. I am setting QT_NO_GLIB before the application object exists so that Qt uses its own event loop. The listener is changing to gather bytes over a short batch window and hand over a vector of frames at a time. In the framesHeard handler I write the whole batch and then call flush() once on each file, instead of flushing inside write.

The trade is that a crash can now lose the frames from the last moment, not just the frame being written. The header comment has to say that. Flushing once per batch keeps that loss small, while still removing most of the system calls. A test should check that after each framesHeard batch, both files on disk hold every frame of that batch. A bench listen run should show lower CPU use at high baud rates.